Sending a quick message from the SendMessage dialog fails because the dialog save throws a "not implemented: quick messages" error. Saving it should store the message in each recipient's messages and return the normal success reply, so users can send quick messages again.

Right now SaveQuickMessage raises EComError with E_NOTIMPL for the quick-message type. A comment there says USERS.MESSAGES is written by SendQuickMsgs of the calendar settings, so that routine probably already does the real work. I will call it, passing the save's DM, Names, Values and UserID, rather than writing a second copy of the USERS.MESSAGES update here. That means adding the QuickMessages header. On success it should return the standard dialog reply through DialogReply, with code "201" and "000" ids plus save.Operation and save.MainTable, the same shape other routed saves use. I still need to check how SendQuickMsgs reports errors; if it throws, that error passes straight up.

A routed-save test should post SendMessage.htm with a recipient field (DEMOANN=ON), msg and sbj. It should check that the reply starts with the 201/Ok prefix. It should also check that DEMOANN's MESSAGES column contains the message text and a "usr:" tag naming the sending admin.